Double-clicking a word that the right edge of the terminal cut across two rows selects only the part on the clicked row. In the test line "one two three", a click on "two" extended into "three" copies "two th". Triple-clicking a long wrapped line selects only one of its rows. A soft wrap is not a break in the text, so a word or line that wraps should be selected whole. This should also hold when a wide character that did not fit left an empty cell at the end of the row. Word-mode drag and shift-click extension should snap to the same full word.

Today `extendToWordBoundary` scans left or right along `position.row` only. It stops at column 0 or at `terminal.cols` and returns a position on that same row. `select(row)` sets the range from column 0 to `terminal.cols` on the single row it is given. The program knows a row continues the previous one, because the line's `isWrapped()` flag is set. Selection ignores that flag, so every soft wrap acts like a hard line end.

For words, I plan to keep the existing per-row scan and put it inside a loop. Going forward, when the scan reaches the end of a row's text, the next row is wrapped, and that row's first cell is still in the run, I move to column 0 of the next row and keep going. Going backward, when the scan reaches column 0 and the row above wraps into this one, I check the last text cell above. If it is in the run, I continue from there. The subtle case is a wide character that did not fit at the end of a row. It leaves an empty cell in the last column, and the width-2 character starts the next row. Where the text ends therefore depends on the row, so I need a small helper that returns the text end of a row that wraps. That end is `terminal.cols`, or `cols - 1` when the last cell has code 0 and width 1 and the next row begins with a width-2 cell. If the row does not wrap, the helper returns nothing. It also has to check bounds: no row below zero and no row past the last one. It gets declared in the class next to `runClassAt`.

I keep runs of empty cells (`RunClass::null`) on their own row. Joining blank trailing space with the start of the next row would not select anything a user thinks of as a word, so only letter and space runs cross rows. In the backward loop I also guard against a wrapped end below 1 before I index `above - 1`.

Once a word can span rows, `selectWordOrExpression` can no longer decide whether there is a range by comparing only `_start.col` and `_end.col`. A word can start and end at the same column on different rows. The check has to compare whole positions. For line selection, `select` walks up while the current row is wrapped and walks down while the next row is wrapped. The range then runs from column 0 of the first row to `terminal.cols` of the last. It only does this walk when the row index is inside the buffer.

The existing extension test needs new expectations. After a drag or shift-click into "three", the selection end should be (3, 1), not (10, 0). The selected text should be "two three". Shift-clicking back toward the start should put the anchor at (3, 1). Further tests should pin down the wide-character gap at a row end, a backward extension that starts on the continuation row, and a triple-click on a line that wraps over several rows.